A LOAD DATABASE that names master is not rejected with its own message; it is only checked for whether master exists and whether it is in use. Loading into master would replace the catalog of the running server itself. Such loads should be refused up front with the server's single-user-mode error, 3108, and should leave master unchanged.

The file under change is a header that declares error numbers and the factory functions for them. Today the load path resolves the target's database file and then refuses the load only if the database is unknown or has users. Master gets no special check, so a load could overwrite the running server's own catalog. I want a distinct error rather than reusing databaseInUse. The real server answers with 3108, severity 16, and that message tells the user what to do. So I declare kMasterLoad = 3108 and masterLoad() next to the existing ones, and define the function beside databaseInUse.

The check in the load path has to sit after the missing-file branch and before the users check. It must also reset the file, the same way the in-use branch does, so that nothing gets opened. For the test, I'll add "master" to the host's known databases and assert that loadDatabase("master", ...) returns kMasterLoad inside the refusals test.